The header comparison treats two messages as different when they differ only in how a field name is spelt ("Message-Id" against "Message-ID") or in how a Content-Type or Content-Disposition parameter is written. Enclosed-part comparison already ignores name case and reads those two fields by their meaning, so the two comparisons disagree. Header comparison should treat name case and parameter writing the same way, so that relays and clients that respell names or rewrite parameters no longer stop real duplicates from being found.

BuildHeaderText appends field.name exactly as the message spells it whenever the criteria include names. For values it always calls AppendComparedValue, which unfolds lines and evens out white space but never reads Content-Type or Content-Disposition by meaning. EnclosedMaterial handles the same fields differently. It lowercases the name with ToLowerA. It tries AppendMimeFieldMeaning for the two MIME fields and falls back to AppendComparedValue when that fails. So the header key is case-sensitive and literal, and the enclosed-material key is neither. That gap is why name case or parameter writing alone can split duplicates.

I would rather not copy the EnclosedMaterial branch into BuildHeaderText. I'll add two shared helpers that both places call. AppendComparedFieldName writes a name that ignores case. AppendComparedField chooses between the MIME meaning and the folded-value reading, and it must keep the fallback for when AppendMimeFieldMeaning cannot parse a value. The header key shows names to users, so lowercasing is not enough there. The name should come out in the spelling most mail uses, for example "Message-ID", and EnclosedMaterial should use that same form so the two never drift apart. In EnclosedMaterial this means building the name into the scratch string first, appending it as a piece, and clearing before the value. Because the enclosed pieces change from lowercase to this spelling, any stored fingerprints will probably no longer match, and that still needs a look. The comment above BuildHeaderText should say that names are compared without case and that the two MIME fields are compared by meaning.

The test with a listed "message-id" should now expect "Message-ID" in the header text. The FieldsMessage helper that builds expected text has to write names in the same spelling. New cases should show that two messages differing only in name case, or only in how a Content-Type parameter is written, give the same header fingerprint.